The PDF writer keeps all of its state as one long flat list of fields: document settings, per-page drawing state, image bookkeeping, links and bookmarks, and fonts. That makes it hard to see which values belong to the whole document, which to the current page, and which ones `Init` resets. Callers also have no supported way to turn on stream compression or to set a password and permissions. They would have to reach into raw fields. The state should be organised by concern, and these options should be settable through the public interface. The generated PDF output must stay exactly the same.

Right now `PDFGenerator` declares several dozen members side by side, "in the order the writer keeps them". Examples are `CUROBJ`, `LOCATIONS`, `IMAGES`, `IMAGENO`, `PAGEHEIGHT`, `STREAMSTART`, `COMPRESSIMAGES`, `BOOKMARKS` and `FONTSNAMES`. Every method touches them directly. `Init` clears a long, unstructured subset of them, and it is not obvious from the list which fields are meant to survive between documents. The options a caller actually wants to change, such as text and image compression or the password, encryption and permissions, have no setter at all.

I'm going to split the fields into a few member groups by lifetime and concern. `doc_` holds the object counter, the location table, document info, the ID, the encryption and compression flags, and the output file queue. `page_` holds the page size, the pen, fill and font colours, the in-text and in-clip states, the content list and `STREAMSTART`. `image_` holds `IMAGES`, `IMAGENO` and `XOBJECT`. `link_` holds hyperlinks, bookmarks and the page bookmark settings. `font_` holds the font table. I considered giving each field its own accessor pair, and also splitting the generator into separate collaborating classes. Accessors add a lot of surface for no structural gain. Separate classes would force logic changes in methods that legitimately mix concerns. `WriteImage` is one such method: it bumps the document object counter, reads the image compression flag and records a stream start on the page state. Grouped members let every method keep its current logic and only qualify names, so behaviour can't drift.

In the image code the change is purely a matter of renaming. `PlaceImage` looks up and appends to `image_.IMAGES`, numbers new rows from `image_.IMAGENO`, and positions the image against `page_.PAGEHEIGHT`. `WriteImage` and its palette, colour-space, length-object and placeholder paths allocate numbers from `doc_.CUROBJ` and choose compression from `doc_.COMPRESSIMAGES`. `writeStreamTail` stores `page_.STREAMSTART`. I need to keep the existing ordering exactly: the placeholder still takes the next object number, and the length object is still allocated right after the stream. That way object numbers and the xref are unchanged. The pointer `image = &image_.IMAGES.back()` is taken after the `push_back`, as before, so it doesn't dangle. The other translation units change the same way: the constructor, `Init`, `SetDocumentInfo`, `AddLocation`, `OpenStream`, `CloseStream` and the graphics state code.

On the public side I'll add a compression setter that maps two booleans onto `COMPRESSTEXT` and `COMPRESSIMAGES`. `OpenStream` still copies the text flag into `COMPRESSCONTENT` for each content stream. I'll also add a password setter that sets `ENCRYPT` only for a non-empty password and stores the permissions value. I'll also add a read-only view of the output file, so callers can see its name and progress.

There is one edge case with the password setter. `Init` zeroes `doc_.ACCESSPERMISSIONS`, so permissions passed before `Init` would be lost. The setter's comment has to say it must be called after `Init`. It's also worth checking whether `Init` should clear the password and encryption flag as well. As it stands it does not appear to, and I should confirm that is intended rather than assume it.

For tests, the main property is byte-identical output before and after the change. That should cover a document with several pages, repeated and embedded images (including 4- and 8-bit palettes and a missing source that falls back to the placeholder), bookmarks, and links. Beyond that, I'd like tests that pin down three things. First, enabling image compression through the new setter yields filtered image streams and leaves text uncompressed unless that flag is also requested. Second, an empty password produces no encryption. Third, permissions set after `Init` actually appear in the output.